The WavExportBytesAndRoundTrip test checks the exported file against a hand-typed 44-byte header table. The table is hard to read and duplicates what the shared WAV-building test helper already knows. The helper, though, always writes 48000 Hz, while export writes 44100 Hz. The test should state its expected file in readable terms, and the helper should accept a sample rate.

Right now the test reads w.wav, asserts the size is 44 plus 64 bytes, compares the first 44 bytes to a literal array, and compares the rest to the cells. The literal encodes an 8-bit mono PCM file at 44100 Hz (0x44, 0xAC), but nothing in it says so. Meanwhile test::wavFile builds the same layout with the rate fixed at 48000. I can't reuse it unless it takes a rate. I'll add a trailing rate parameter defaulting to 48000 so the existing callers keep their behaviour. The byte-rate field becomes rate times the block size, and I'll update the helper's comment, which still names 48000.

The test then builds samples from the cells, narrowing each int to uint8_t. The cells come from fill with values 255 - i, so they fit in a byte. It compares the whole file against wavFile(1, 8, samples, false, 44100). That single equality covers the size, the header fields, and the fmt-before-data order that the old array checked. The import round trip stays as it is.